Loading an lspci dump crashes when a line is very long, for example a header with a huge description or a megabyte of junk. Any line of any length should be ignored, read, or reported as a named error. The error text should stay readable too.

Today HeaderLine and DataLine match each line with std::regex, kHeader and kData. The library's matcher recurses per character, so the trailing "(\s.*)?" on a line of megabytes overflows the stack. Capping line length would reject real dumps with long descriptions. So I'll match by hand, in one forward pass. ParseHeader reads an optional four-digit domain, then "BB:DD.F", and needs a blank or the end of the line next. ParseDataOffset tries two, then three hex digits before the colon. Both return the fields directly, which also drops the std::stoul calls. The header class gains HeaderFields, these two static helpers, and an Excerpt that shortens the text quoted in Fail messages.

Edge cases matter here. A domain is taken only when ':' sits at positions 4 and 7, so "00:00.0" still reads without one. The range check on device and function stays. Tests should cover lines of about 30000 characters and 4 MiB that are junk, long headers and blank runs, all loading cleanly. An overlong data line should give "offset beyond 4096 bytes" quoting the first 80 characters plus "...". A multi-megabyte file on disk should load through Load.